When a test checks that a stage of Pelkaro succeeded and it did not, the failure only reports that the check was false. It does not say which stage refused, with what code, or why. Tests should report the stage, code and message text, so failures can be diagnosed without re-running under a debugger.

The shared test header has helpers for scratch directories, running the real executable, and `printed`. `printed` turns a `pk::Status` into 1 or -1 and prints the status text to stdout when the status is not ok. That works for the plain test programs, but a gtest assertion on a bare bool like `st.ok()` fails with no context. Printing to stdout as a side effect also separates the message from the failure report. A `::testing::AssertionResult` returning helper fixes this. When the status is not ok, it builds a failure message from `pk::stage_name(st.stage)`, `pk::code_name(st.code)` and `st.text()`, which gtest then prints as part of the failure.

For this the header must include `<gtest/gtest.h>`, so every program including it now needs gtest on its include path. I should probably check that the non-gtest test programs still build or are linked against gtest. I keep `printed` for the existing callers. The header comment gets a line for the new helper. A quick test should assert the helper on both an ok status and a refused one and check the message carries the stage, code and text.